When the axis step is very small or very large, axis labels many steps from zero drift off the multiples they are meant to name. The step ladder should produce, at every decade, the double nearest to each 1-2-5 rung, so that exponent labels stay on their step.

Today ZelNextStep moves one decade per call by multiplying by 10 or 0.1 and recursing, and it scales the result back the same way. Below the normal range it detours through 1e300 and 1e-300. Each of those multiplications rounds. At far decades the rung ends up a few units in the last place away from the true 2·10^E or 5·10^E. A label computed as many steps times that rung then misses the decimal value it prints. The fix is to build each rung from its decimal text, so it rounds once. Parsing the mantissa and exponent with from_chars does this correctly, and I declare that helper in the header next to ZelNextStep. Using pow or a precomputed power times the mantissa would round twice, so I avoid both.

To find the decade, I take floor(log10), then correct it by comparing against 1eE and 1e(E+1), because the logarithm can be off at a decade boundary. I return the first of 2, 5 and 10 in that decade or the next that lies above Value. Subnormals are an edge case: a rung can round to Value itself or below it. The scan of the next decade handles most of these, and nextafter is the final fallback. The helper gives infinity or 0 when the value is out of range. Non-positive, NaN and infinite inputs still return 1. A test should compare every rung from 1e-300 to 1e300 against strtod of the same text. Label examples should place exponent labels far from zero.